When an upload of an article update is stopped or fails, the list of unsent files says each file is either kept online in its earlier copy or missing. If the server never answered the size question, for example because it does not offer SIZE, every file is reported as missing, which can be false. The report should say when the site's state is not known.

Today unsentFiles() sets earlierKept only when the remote name is in m_onlineBefore and not in m_onlineGone. Every other case falls to "missing". m_onlineBefore is filled only by a 213 reply to SIZE, so a 500/502 reply, which ends sizing via startNextEntry(), leaves every file looking missing. A reply that is neither 213 nor 550 does the same. I need three outcomes, not a bool: kept, missing, unknown. So the struct gets an enum, and the caller's text gets a third line that says the file was not sent and that the site keeps any copy it had.

To tell "answered, no file" from "never answered", I record in a separate set every remote name whose SIZE got 213 or 550. I clear it in startSizing(), next to m_onlineBefore, so an earlier job leaves nothing behind. The order of checks matters. A name in m_onlineGone is missing even if it was sized. A non-update job is missing unless SIZE said otherwise, because no SIZE is sent for one. A name in m_onlineBefore is kept. What is left is missing if it was sized and unknown if not. The test adds an update case where SIZE answers 502. It expects "? ?" and checks that SIZE is asked only once.